Throughout the virtual device sources, the parsed description of a device is held in variables and a private field all called `spec`. In the microphone source, the camera source, the shared source base and the config parser, that name reads more like a format specification than the device definition that the config file declares. The same object should carry one clear name everywhere it is passed around or stored. Nothing about how the sources negotiate formats, pick a tone frequency or report failures should change.

Right now the microphone source's `vt_mic_src_build` takes the device description as `spec`. It hands that to `choose_format`, which intersects `spec->caps` with what downstream wants (`GST_CAPS_INTERSECT_FIRST`), falls back to a new reference on the device's caps when the intersection is empty, and fixates the result. `spec->freq_hz` sets the `audiotestsrc` frequency. The camera build, the base source's private field and locking helpers, and the copy, free and parse functions in the config code all use the same `spec` name for what is really the device definition from the config.

I am renaming only local variables, parameters and the private struct field to `def`. The `VtSpec` type and function names such as `vt_source_set_spec`, `resolve_spec`, `vt_spec_copy` and `vt_spec_free` stay as they are, so callers outside these files need no edits. Renaming the type too would ripple much further for little gain. The private field sits inside the source's private struct under the object lock. I still need to check that no other file reaches into it. Header prototypes that name the parameter `spec` should probably be brought in line for readability, although C does not require it.

Since this is purely a rename, every expression has to keep its exact shape. That includes the empty-intersection fallback, the caps ref and unref pairing, and the `if (!priv->def)` guard in `resolve_spec`. The existing tests should pass unchanged. The points most worth pinning down are that a microphone fixates to the device's first listed format when downstream accepts nothing, and that a configured `freq` reaches the tone element.